Today only decoding a photograph guards against an image whose decoder allocates a huge picture from a header this program never read. The raw thermal image gets no such guard. Its declared size is checked against the per-side limit, but the JPEG-LS or generic decoder then reads the header again on its own and may allocate far more than that limit allows. The raw thermal path needs the same protection, capped at its own limit. A refusal should be reported as "too large" with the size, not as undecodable.

In this file, a thread-local `decoding` record holds a flag `under_way` and the `refused` size. The allocator refuses a two-dimensional picture above `max_picture_pixels` while the flag is set. A local `Scope` struct inside `decode_picture` sets the flag and clears it again. So the guard is private to the photograph path, and its limit is fixed. The raw thermal decoder checks the declared width and height against `max_raw_side` and then calls `decode_jpeg_ls` or `cv::imdecode`. Those decoders parse the header again. Whatever size they come to is allocated without any bound, because the flag is not set there.

I'll replace the flag with the limit itself: `max_pixels`, where zero means no decode is under way. I'll lift the scope into a public RAII class that takes the limit and exposes `refused()`. `decode_picture` then uses it with `max_picture_pixels`. The raw path wraps its decoding in a limit of `max_raw_side` squared. If something was refused, it reports the too-large text with the refused size. I prefer this to a second flag or a per-call allocator because a single thread-local record keeps the allocator simple. The class is non-copyable so only one instance clears the state.

Nesting is the edge case. The destructor sets the limit to 0 rather than restoring the old value. A limit nested inside another would therefore end the outer one early. Nothing nests today, as far as I can tell. The constructor also resets `refused`, so a stale size from an earlier decode cannot leak into the next report. On the raw side, I'll factor the decoding into a helper that returns an empty Mat on a `cv::Exception`. That way the refused check runs before the general undecodable check. A test should create a limit of 100 pixels, allocate a 20 by 20 Mat, catch the exception, and expect `refused()` to be 20 x 20.